The test sources trigger clang-tidy style warnings. Examples are single-statement loops without braces, a member helper that reads no instance state, and an index loop that only reads each element. The wanted outcome is that the system-audio tests pass the project's lint rules cleanly and the tests behave exactly as before. Then real warnings stay visible and the tree stays consistent.

The system-audio test fixture has a `lookup()` helper. It calls `system_audio_device()` and returns either the chosen endpoint's name (or "<no name>" when it has none) or "error: " plus the error's display text. It touches no fixture members, so the lint checks want it declared static. The `LoopbackName.Markers` test loops over cases with an unbraced body holding one `EXPECT_EQ`, which breaks the braces rule. In `ProbeOutcomes`, the loop counts `i` only to get `cases[i]`, and the index serves no other purpose in that code, so a range-for over `cases` says the same thing more plainly.

These are the same kinds of fixes going in across the codebase: braces on loop and if bodies, `[[nodiscard]]` on getters, typed literals for multiplications. I keep the changes mechanical. I do not restructure the tests or touch the assertions. Making `lookup()` static still lets the `TEST_F` bodies call it unqualified, so no call sites change. Nothing new needs a test. The existing cases should pass unchanged, and that is what confirms the cleanup changed no behaviour.